Some 32-bit fields are stored unsigned in the model, but peers have long sent them signed. Today, text like "-1" for such a field is rejected as not a valid integer. Both signed and unsigned text should read as the same 32-bit pattern, and every value written unsigned should still read back.

The unsigned parser, StrToUInt32Def, and its siblings only accept text within the unsigned 32-bit range. A field such as MessageType is written by this model as an unsigned value. The XML list writer even emits it as its signed int32 pattern, so "-5" can appear. Older peers also send negative numbers. Under the strict unsigned reader, that text fails or falls back to the default.

I don't want to loosen StrToUInt32 itself, because other callers rely on its range. Instead I'll add a Bits family: a Try, a throwing form, and a Def form. It parses through ParseIntegerText with the range INT32_MIN to UINT32_MAX, then casts to uint32_t. That way "-1" and "4294967295" both become 4294967295. The throwing form reuses ThrowNotAnInteger, so its message matches the other converters. The places that read these fields (JSON, XML, list file) still need switching over to the new functions.

A test should round-trip every numeric field at the edges of its width. For unsigned fields that means 0 through UINT32_MAX. For signed fields it means INT32_MIN through INT32_MAX.